The integration tests wait on real threads and sockets with fixed millisecond timeouts: 20000 for pings and session requests, 10000 or 5000 elsewhere. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can run out before the code finishes its work. The tests then fail even though nothing is broken. I want one place to stretch every such wait for slower environments, while keeping today's values as the default on normal machines.

In the statistic test, `recordsEveryLoginAndPingsItsSession` polls `pingCount()` with QTRY_VERIFY_WITH_TIMEOUT and a literal 20000. `handlerListAnnouncedTwiceRecordsOnce` polls the FakeWebService Sessions requests with the same literal. The core test, the game-session test, the fake-server helpers and the `GameSessionRun` helpers hard-code the same kind of numbers. No single knob can lengthen them, so each suite would have to be edited on its own. I'd rather not raise the literals, because that only moves the problem and makes real hangs slower to report everywhere. Instead I'm adding a small support header with a `TestWaits::scaled(ms)` helper that multiplies a base timeout, probably by a factor read from the environment and defaulting to 1. Each call site keeps its current number as the base, so the normal behaviour is likely unchanged.

The wrapping has to be consistent. Bare `QSignalSpy::wait()` calls should get an explicit scaled 5000, which matches Qt's default. The helpers that already take `timeoutMs`, `waitForLine` and `waitUntilInactive`, should scale inside the helper and not at each caller, or a value could be scaled twice. Both the `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::qWaitFor` timeouts are plain ints, so the helper should return an int and guard against overflow or a factor below 1. The existing tests do not check the helper itself. A quick check that a factor of 1 returns the input unchanged would pin down the default.